Cut and paste in the editor has to give back exactly what it took. A cut stream selection that holds a NUL or a byte above 127 must paste back byte for byte. A column block cut across a tab must paste back to the same text. Where copying is not allowed, both Ctrl+X and Shift+Delete must leave the text alone and beep. Today nothing checks these paths end to end, so losing bytes or cutting despite the block can go unnoticed.

Cutting probably reaches the clipboard through the same copy routines as Ctrl+C, then deletes the block. Those routines may treat the text as C strings or as locale text, and a column block has to expand tabs. So the places where a cut can lose data are an embedded NUL, a high byte such as 0xE9, and a tab inside a column range. A cut that copies but skips the CopyAllowed check would also delete text the user may not take. I want one GUI-level test to hold all of this, not more unit checks on helpers.

For the stream case I load "ab", NUL, "c", 0xE9, "d", CR LF, "xy" as ten bytes with an explicit length. I select columns 1 to 5 on line 0, press Ctrl+X and expect "ad\r\nxy" and stCanPaste. Ctrl+V must then bring back the original string. For the column case I select columns 1 to 4 on lines 0 and 1 over the tab. I first take CopyColSelToMem's output, then call CutToClipboard. The copy must be the removed bytes plus a CR LF per line, four bytes in all, so a tab split into spaces would show as a size mismatch. PasteFromClipboard at the caret must rebuild the text exactly.

Last, with CopyAllowed false and a selection set, Ctrl+X and Shift+Delete must each beep once, exactly two in all, and change nothing. The test never calls any save path. The file editor tests now save through TrySaveToFile, and I still need to check that no other callers use the old save name.